The main form exposes its document, its drawing view, its context and its stop request as plain public fields. Every caller, including the quick-simplification window tests, reads and passes them around directly. There is also a separate stop flag on the form itself, next to the context that the long operations are given. I want the form to own these pieces and hand them out on request instead of letting anyone reach in and reseat them. The stop request should be reached through the context the work runs with, so there is a single flag that Cancel sets and the search checks.

Today the tests treat the form as a bag of public data. They pass `w.form().contesto` and `w.form().vista` straight into `ApriGau`. They read `w.form().doc.storia.NumStato` and `w.form().doc.diagram.TxtOri`. After a cancelled long search they check `w.form().RichiestaStop.richiesta()`. The other test files do the same kind of thing with `ApriGen`, `CommittaMossa`, `SalvaDatblDis` and `form.vista.Gr`. So the form's layout is part of the interface that every caller depends on.

That is the problem I want to remove. The stop request is the clearest case. It sits directly on the form, while `ApriGau`, `CommittaMossa` and the move commands all take the context. A search that polls for Cancel probably reaches the flag some other way than the test that asserts it was cleared. Two routes to one piece of state make it easy for them to drift apart. I want the stop request to live with the context, so the flag that `onYield` sets and the flag that the search reads are plainly the same object. The document, context and view become private parts of the form, and callers get them through accessor calls. They can read and pass those objects, but they cannot swap them out.

The code offers a lighter option: keep the fields public and only move `RichiestaStop`. That would leave the form's layout open. A later refactor of how the form holds its document would again touch every test. Friend declarations for the test fixtures would also work, but they hide the coupling without reducing it. Accessors cost almost nothing here. Every use site is a mechanical rewrite: `contesto` becomes `contesto()` and `doc.` becomes `doc().`. The stop flag becomes `contesto().RichiestaStop`.

I need to watch two cases. The accessors must return references, not copies. `ApriGau` and `CommittaMossa` change the context and the view in place. If they were handed a copy, the later reads of `doc().storia.NumStato` would quietly see stale state. The `onYield` lambda in the horizontal-search test calls `richiedi()` through the accessor, so `contesto()` must give mutable access. Tests that only read `doc()` would be fine with const access, but the form itself probably needs both. Beyond this file, every fixture and test that touches `form.contesto`, `form.vista`, `form.doc` or `form.RichiestaStop` has to be updated, along with any production code that reads them. That still needs a sweep across the project.

The tests should pin down that behaviour stays the same after the move. After a quick simplification of Unknot40, the form should be back at step 0 with 40 orientations. The last listed step should have no orientations, and Undo should be disabled. After Cancel during the braid_100 horizontal search, the run should return to step 0. The list should say it was stopped by Cancel. The stop request read through the context should be clear again, and the toolbar should be enabled. That last check ties the flag's new home to the Cancel path it serves.